A desktop notification currently holds up whoever asks for it. The caller waits for the notification service to answer, and if the bus or service hangs, that wait lasts several seconds for each notification. The window's frames, or a `--remind` run with several alarms, stall behind a slow service. Asking for a notification should return at once. Whether each one was shown should arrive later, in the order they were asked for, with a bounded failure when nobody answers. Callers also need a way to drop what is still pending. That lets reminders report how many were shown and leave the rest for next time.

Today `notes::show` returns a bool, and it returns only after the D-Bus call to the notification service has been answered or given up on. The tests lean on this. `HungBus` and `AServiceThatHangsIsGivenUp` time a single show call between 4 and 8 seconds. `onclick` registers a callback that wakes the caller only for a click, so the tests assert `wakes == 0` after shows. The cause of the stall is simply that the call runs on the caller's thread. Shortening the timeout would not fix that: the window still loses frames, and a slow but working service would be treated as a failed one.

I want `show` to hand the notification off and return immediately. The notifications then go to the service in order, one at a time, on the connection's side. The caller learns each result through a new `notes::outcome(ms)`. It waits up to `ms` for the next outcome in order and gives `Outcome::shown` or `Outcome::failed`. It gives `Outcome::waiting` when one is still pending at the deadline, and `Outcome::none` when nothing is outstanding. A plain bool-returning show with a callback per notification would also work. But the reminder code needs to count shown against sent and to stop waiting at a deadline, as with "1 of 2 notifications were shown" and the 30 s `--remind` limit. An ordered queue the caller drains fits that better. The caller also needs to know when an outcome is ready without polling, so the wake callback now fires for outcomes as well as clicks. I'm renaming it `onnews` so the name no longer suggests clicks only. `clicked()` still tells the two apart.

Edge cases are what matter here. With no bus or no service, each outcome must be `failed` quickly, well under 3 s, and GIO must still not be loaded without a bus. With a hung bus, the show itself must return in under a second while its outcome fails between 4 and 8 s, and the process must still end. A service that answers two calls and then stops must yield shown, shown, failed. The third's wait must be its own bounded one, not added to the others. `notes::drop()` must discard everything not yet sent. It must also make sure the outcome of a call already under way is never reported as belonging to a later show. That is the trap: a stale reply arriving after a new show could otherwise be counted as its success.

In the tests I'll add a helper `shows(title, body)` that calls show and then `outcome(15000) == shown`. That keeps the existing tests nearly as they are. Because outcomes now wake, each `wakes = 0` that comes before a click has to move after the shows, just before the click is sent. `ShowsItsTextsInUtf8` should then count exactly one wake per outcome and none for a click. `BusStartedAgain` resets the count each round and waits for one wake.

New tests are needed for a slow service (`--slow=0.5`). There, four shows must return within 500 ms, `outcome(0)` must report `waiting`, and all four must arrive in order. A service that stops answering (`--answer=2`) needs a test too. So does dropping, with `--answer=0` followed by a restarted service that shows "after" alone, with no leftover outcome. The test server, `server.py`, has to learn `--slow` and `--answer`.

Beyond this file, every caller of `show` and `onclick` changes. The reminder code has to send notifications, then collect their outcomes against a deadline and record which sheets were actually told. It also has to take turns on `reminded.lock` with another Nubo that may be waiting on a slow service. The fake notes used by the reminder tests probably need to model partial answers as well.